Several components keep a private copy of the same debug check that the caller is running on the serial queue that owns their state. The connection, the screen streamer and the host session each have their own file-local helper, and stream control has its own member for it. Each copy carries its own comment and its own include of the assertion header, and the wording has already drifted between them. The check should live with the serial queue itself, so that every component states the same threading contract in one way. It must still cost nothing in release builds.

Right now this file has an anonymous-namespace helper, `assertOn(const SerialQueue&)`, that asserts `queue.isCurrent()`. Every step that follows `start` calls `assertOn(*queue_)` first. That covers `beginSession`, the relay-line reading, both handshakes, `established`, `readExactly`, `readFrame`, `receiveLoop`, `handleFrame`, `sendOnQueue`, `sendCompleted` and `finish`. The comment above the helper explains why: a step that runs off the queue races the cipher state and the read chain, and a sanitizer catches that only with unlucky timing. The screen streamer and the host session each define the same helper with their own comment. Stream control does the same job through a member, `assertOnQueue()`.

No single copy is wrong. The problem is the duplication. Four places express one invariant about `SerialQueue`, each with its own `<cassert>` include and its own rationale. The next component to need the check would either copy a fifth helper or skip the check. The invariant belongs to the queue. `SerialQueue` already has `isCurrent()`, which wraps `strand_.running_in_this_thread()`, so a sibling method `assertCurrent()` that wraps `assert(isCurrent())` is the natural home. Its comment should say once what the per-file comments said: queue-owned state touched from elsewhere races only when the timing is unlucky, so the check must not wait for a crash. Under NDEBUG it costs nothing.

I considered a shared free function in some utility header, or a macro that keeps the `assertOn(q)` call shape. A free function still leaves the check detached from the type it describes. A macro adds nothing, because `assert` inside an inline member already compiles away. A member also reads well at each call site: `queue_->assertCurrent()` here, `videoQueue_->assertCurrent()` in the streamer, `conn_->queue()->assertCurrent()` and `host_.mainQueue().assertCurrent()` in the host session, and `session_->queue().assertCurrent()` in stream control.

For this file I drop the helper, its comment and the `<cassert>` include, and switch each call site. I need to confirm nothing else in the file still uses `assert` before removing the include. The `[[maybe_unused]]` on the old parameter existed because the parameter vanished under NDEBUG. It has no counterpart on a const member, since a member has no parameter that could go unused. In the queue header, `<cassert>` has to be added next to the other includes.

The other files change the same way. The streamer and host session lose their local helpers. Stream control loses its out-of-line `assertOnQueue()` definition and its `<cassert>` include, and its header declaration needs to go too. In the host session, `decidePairing` checks the main queue rather than the connection queue, and that target has to stay as it is. I should also search the project for any remaining `assertOn` or `assertOnQueue` uses so nothing is left calling a deleted function.

Behaviour should not change: the same condition is asserted at the same entry points, in debug builds only. A test can pin down the new method directly. `assertCurrent()` should pass from inside a posted item on the queue, and in a debug build a death test should show that calling it off the queue aborts. Existing connection and session tests, run in a debug configuration, then exercise every converted call site. A clean pass there shows that each step still runs on its queue.